Each filter-list node class hand-writes how its fields are stored and keeps its own help-topic switch full of magic numbers. The merge node's four kinds are bare integers 0–3 scattered across several switches. I want the merge and split nodes described the same uniform way as the other node classes: stored fields declared once in stored order, kinds named, and help looked up by kind. Saved files and help topics must not change.

Right now `TMergeObject` treats `kind` as a raw `int32_t`. `settingName`, `getTitle` and `add_this_filter` each switch on the literals 0 to 3. A separate `helpContext()` maps those kinds to 850, 870, 890 and 1240, and returns 0 for anything else. `writeData` writes `fileName` and then `kind` by hand. The other node classes (duplicate, grep, search, concordance) are moving to a static per-class table of stored fields plus a `catalogKind()` override, so shared code can find the help topic and the stream layout. I'll do the same here. I'll add a static `fields()` span on `TMergeObject` and `TSplitObject`, and replace `helpContext()` with `catalogKind()` returning `kind`.

I'll name the kinds in an unscoped enum with `int32_t` underlying type but keep the member a plain `int32_t`. A stored value outside 0 to 3 must still load, give an empty title and setting name, and produce no filter. A scoped enum member would make that awkward. The file name stays remembered under the per-kind setting name, beside the table rather than in it. Callers of `helpContext()` need a look, and the mapping of kinds to 850, 870, 890 and 1240 probably now has to live in the shared catalog. Tests should check that a stream round-trip keeps `fileName` before `kind` as it does now, that every kind still reaches its old help topic, and that an out-of-range kind still yields no filter.